The two-controller test is supposed to prove that two clients polling two simulated controllers stay independent. Today both simulators probably carry the same identity, so if one client were wired to the other's controller, or the records got crossed, the polls would still succeed and the test would pass. Each simulated controller should report its own robot serial, and each client should be checked to receive system records from its own robot only. Separately, the per-connection ledger check should fail outright when requests, answers and replies do not pair up one for one.

Right now ControllerPair default-constructs its simulator and client, and Poll only checks that each system or axis record arrives and that the acknowledgement goes through. ExpectNumberedFrom walks ledger.requests and checks numbering per connection. Nothing ties a received record to the simulator it should have come from. If the two simulators look the same, a client that polled the wrong port, or a routing mix-up, would look exactly like the correct case. ExpectNumberedFrom also indexes into the answers and replies alongside requests, and a length mismatch there should be a clean test failure.

I want each pair to carry a distinct robot serial. The pair gets a constructor that takes the serial, stores it, and passes it to the simulator through SetIdentity with a simulator::Identity whose robotSerialNumber is set. In Poll, when argument is 0 (the system record), I decode the serial from the record and return false if it does not match. The serial sits at offset 128, four bytes little-endian. I assemble it as an unsigned value and cast it to std::int32_t at the end, so a negative serial round-trips and signed shifts are avoided. I check only system records because axis records presumably carry no robot identity. Comparing whole records against a copy of the expected simulator output would be brittle. The serial is the simplest fingerprint that tells the two controllers apart.

In ExpectNumberedFrom I assert that answers and replies have the same length as requests before the loop. ASSERT_EQ returns from the void function, so the loop never indexes past the end. The test then builds first with 1111 and second with 2222. Any crossed polling now fails Poll, and a ledger with unmatched entries fails in ExpectNumberedFrom.